The bacteria exercise scatters a thousand degree signs across the picture by printing each one separately. That leaves a thousand entries in the picture's item list, which is slow to keep and repaint. The same sprinkling should be stored as one item. It must still paint the same pixels at every scale, report the same bounds, and leave the current position where the separate prints would.

Today every print() adds its own Text item, and M_bacterie_00_11_click loops setCurrent/print a thousand times. There is already a Points item kind that holds a shared vector of Spots for exactly this kind of bulk drawing, but it only paints dots. I'd rather extend it to carry a text than invent another kind. When text is set, paintItem draws that text at each spot offset by the ascent, itemRect takes the text rectangle at the far corner, and the current position ends on the next line after the last spot, as print() with a line end leaves it. Width measurement has to be identical in both paths, so print() and textRect should share one remembered advance per font.

Edge cases: an empty text or one with a line break can't be a single-line stamp. In those cases I fall back to separate print() calls, and an empty position list adds nothing. The bacteria test now expects one Points item with 1000 dots. In the picture test I'd compare printAt against a loop of prints on render at one and three pixels, on bounds() and on the final current position, and check that "a\nb" still yields two items per position.